The beam and dipole commands both write the calculator's inputs (height, diameter, ground correction) into their JSON output, but each keeps its own copy of that block. They should share one definition so the keys and the condition for writing them cannot drift apart.

Today `beamJson` writes "hoehe", "vk-durchmesser" and "erdbodenkorrektur" inside its inputs object only when `e.vkRechner` is set. `dipolJson` repeats the same three keys, but it mixes its sources. It tests `e.beam.vkRechner` and takes `erdbodenKorrektur` from `e.beam`, while the height and diameter come from `l.beam`. I want one function, declared in this header next to `beamJson`, that takes a `JsonWriter` and a `BeamEingaben` and writes nothing unless `vkRechner` is set. Because the declaration names `JsonWriter`, the header has to include "cli/json.h".

The dipole caller passes `l.beam`, so all four values there, including the flag, come from the beam run's inputs. I still need to confirm that `l.beam` carries the same `vkRechner` and `erdbodenKorrektur` as `e.beam`; I expect it does. A test should compare beam and dipole JSON with the calculator on and off. With it off, none of the three keys should appear. With it on, they should appear in that order, inside the inputs object.